Typing in the song browser's search box gets sluggish on big libraries. With a couple of hundred thousand songs, each keystroke rescans a large UTF-16 copy of every track's text, and it walks the tracks in song-list order, which jumps about memory. Every row also pays for the rating and now-playing checks even when the word could never match them. Filtering should feel instant on large libraries. It must match exactly the same rows as today, including case-insensitive and non-ASCII matches, rating digits and "#" for the playing song.

Today `SearchIndex` builds one `QString` holding each track's title, artist, album, genre, path and file type, then its UIN, length, size and track number, each followed by a newline. It reserves a guessed 160 characters per track and case-folds the whole string at the end. `contains` slices a track's range as a `QStringView` and searches it. The indexed `FilterRows` folds each word to a `QString` and, for every row in list order, asks the index. When that fails, it also checks `inRating` against the shown rating and compares `#` against the playing track.

The cost comes from three places. The text is UTF-16, so it is twice the bytes it needs to be for what is almost entirely ASCII, and less of it stays in cache. The rows arrive in the song list's order, so each lookup lands somewhere random in that big buffer. And every row whose cell test fails also computes `ShownRating` and may call `IsPlayingTrack`, even for words that could never match them.

I'll store the index as UTF-8 in a `QByteArray` and fold each cell as it goes in. ASCII gets lowercased byte by byte, and the first unit at or above 0x80 sends the whole cell through `toCaseFolded().toUtf8()`; surrogates fall into that branch too. Folding per cell should give the same result as folding the joined text, because the separators are plain newlines. A folded UTF-8 word can only match at character boundaries, so byte search is sound. Instead of guessing the buffer size, I'll do a first pass summing the cell lengths, digit counts and separators. That is more than enough for ASCII, since it also counts the rating's digits and an eleventh separator, and the text only outgrows it when non-ASCII cells take more UTF-8 bytes than they have UTF-16 units. Words are folded the same way, to UTF-8 bytes.

For the scan itself I'll add `markTracks`. It runs `std::string_view::find` over the whole index, which finds the first byte with memchr, and maps each hit to its track by advancing through `m_offsets`. It then resumes at the next track's start, since one hit per track is enough. Words never contain a newline (those fall back to the unindexed path), and each track's text ends with one, so a match can't straddle two tracks. When the rows cover at least a quarter of the library, `FilterRows` builds one mark vector per word and checks rows against those. Below that threshold the per-row `contains` stays cheaper. I'm choosing this over something fancier like an n-gram index because a linear byte scan is simple and needs no extra memory beyond a byte per track per word.

The rating and playing checks go into one helper that returns false at once unless the word is a single digit or `#`. It then matches a digit equal to the shown stars (0 to 9) or `#` on the playing track. This is probably what `inRating` did for a single character, but I should check that `inRating` never matched longer words before dropping it. The header needs the `QByteArray`/`QByteArrayView` includes, the new signature, `markTracks` and a `trackCount` accessor, plus an updated comment about UTF-8.

Tests should check that uppercase ASCII and non-ASCII words (accented letters, case-folding specials) still match. A word spanning two cells or two tracks must not match. `markTracks` has to agree with `contains` for every track, including a hit in the very last track and in an empty library. Both branches of `FilterRows` must return identical rows in the same order, and rating digits and `#` must still select the right rows while longer numeric words skip that path.